The demo program that opens a window and draws frames only shows input as it stands at the moment of each read. A key tapped and released between two frames, or a quick mouse click, never appears, and typed text cannot be shown at all. The library can now count presses between reads and return typed text as UTF-8, and the demo should show both. Every Space press and left click should register even at a low frame rate, and the user should be able to type a name, correct it with Backspace and have Return print it.

Right now ReadInput polls state only. It moves the square while the arrow keys read as down through KeyDown, moves the cursor by the mouse's lX and lY, and sets the band speed from lZ. DrawScene paints the bands, the square, a panel of held keys and a cursor whose colour comes from rgbButtons. Anything that goes down and comes back up between two reads leaves no trace, which is why the header comment describes the program only in terms of held state. Scene is filled by a positional aggregate in StartScene.

The library can now count presses between reads (KeyPresses, ButtonPresses) and return text typed into the window (ReadText). I want the demo to use each of them visibly. Scene gets taps and clicks counters and a 64-byte name buffer. Space presses go into taps and button 0 presses into clicks. Along the bottom of the frame I draw three rows of small boxes: taps and clicks modulo 40, and one box per byte of the name, so a multi-byte character visibly takes several boxes. The header comment needs to describe this, and I want a comment in ReadInput saying that a quick double tap at a low frame rate counts 2. That is exactly what polling could not do.

For the name, I append ReadText's output at the current strlen and pass the space that remains. ReadText writes at most size - 1 bytes, always cut at a whole character, and adds a terminator, so the buffer cannot overrun. When it is full, the size passed is 1 and nothing more is written. For Backspace I step back one character per press, skipping continuation bytes (those whose top bits are 10) until I reach a lead byte, and I stop at zero length. Backspace is a key rather than text, so KeyPresses is the right source for it. Return is handled the same way: on any press with a nonempty name I print it with a "name: " prefix and flush stdout so the output shows up at once. One limit remains. Within a single frame, text is applied before Backspace, so the order of typing and erasing inside one frame is lost.

Adding a char array makes the positional initialiser in StartScene fragile. I replace it with a memset of the whole Scene followed by named assignments. The name then starts empty, the counters start at zero, quit starts false, and any later field starts zeroed without the order of the others shifting. I need to check that the string functions (strlen, memset) are declared in this file, and probably add the header if they are not.

I considered building the boxes from KeyDown edges, comparing each frame's state with the last. That would bring back exactly the missed presses the new calls exist to catch, so I count presses instead. I also take clicks from ButtonPresses rather than rgbButtons, for the same reason.

Since this is a demo, checking it is mostly a matter of running it. A rapid double tap on Space under a forced low frame rate should add two boxes, and a fast click should add one. Typing an accented character should add more than one box, and Backspace should remove all of that character's boxes in one step. Return with an empty name should print nothing. The library behaviour underneath, such as well-formed UTF-8 and press counting across the read paths, is probably for the library's own checker to cover.